The record-walk code uses bare numbers 1, 2 and 3 for the last move (down, sideways, up), and the meaning lives only in a comment. The compiled-listing printer and the other walkers should name these moves so the depth and skip logic reads plainly and stays consistent.

In om_XPathCompiledListing the walk starts with lastMove set to 1. It prints a record only when lastMove is not 3. After each om_XPathNextInWalk step it increments depth on 1 and decrements it on 3. These numbers mean down, sideways and up, but only the comment above om_XPathNextInWalk and the one on the Machine's dir field say so. The same literals appear in the subtree reset, the parser's postPass, the parameter lister and the Machine's dir field. A single misread 2 or 3 in any of them would quietly break the indentation or cause records to be skipped. The header does not yet pull in the host's element_walk.h, but that file supplies WalkDown, WalkNext and WalkUp.

I plan to use those shared names everywhere instead of declaring a local enum. A local enum would define the same idea a second time. I am keeping lastMove as an int, because om_XPathNextInWalk takes an int reference. The change only works if WalkDown, WalkNext and WalkUp keep the values 1, 2 and 3, and that still needs a check in the header. A test should check that the listing's indentation and its set of printed records stay byte-identical for a nested expression.